The OS kind that GetOsVersionInfo reports is a bare small integer. OsKindOf returns magic numbers, and the clients compare against them with their own private literals. One form defines its own "WinXP is 16" constant and another checks `>= 16` inline. Nothing keeps those numbers in step with the kOsNames table or with each other, so a reordering or an added kind would silently break the name lookup and the 3-D look checks. I want the OS kind codes to have one shared, named definition. Every producer and consumer should use it, and the name table should be tied to it.

OsKindOf maps platform, major, minor and build to a code from 0 to 17. Platform 2 is the 9x line and platform 3 is the NT line. For example, major 5 minor 0 on NT gives 12, other NT 5.x gives 16, and NT 6 gives 17. Those codes index kOsNames, whose order ("UNKNOWN", "WIN31", …, "WINXP", "VISTA") is the only place the meaning is written down. The client form compares os.Kind against a local OsKindWinXP = 16, and the server form uses a raw 16. The underlying problem is that the numbering exists in three places with no link between them.

I'll use a shared header of named codes, one per kOsNames entry, and include it here and in both forms. OsKindOf returns those names in place of literals. Keeping the numeric values means existing ordering comparisons like `>= KORA_OS_WINXP` keep working. That is why I prefer named integral constants to a scoped enum class: the callers rely on ordering and store the result in a uint8_t, and an enum class would force casts everywhere. I'll also add a static_assert that kOsNames has exactly KORA_OS_VISTA + 1 entries, so a new kind without a name, or the reverse, fails at compile time. The assert only checks the count, though, not the order, so the names must be mapped carefully. KORA_OS_WIN98SE must land on "Win98se" and KORA_OS_WINNTOLD on "WinNtOld". WIN31 (1) and WINME (14) are not produced by OsKindOf today, but they still need names.

The header probably also carries the port and server error codes the forms are switching to, but that needs a look. Behaviour must not change. A test should feed OsKindOf boundary inputs and assert the same codes as before. Good boundaries are 9x build 1000 against 1001, minor 10 build 2000 against 2001, minor 90 against 91, NT 3.51, NT 5.0, NT 5.1 and NT 6. The test should also check that the name lookup for each kind is unchanged.